Each refresh of the log list view makes its own full copy of every record the log holds, so a large log is duplicated for each view. The view should share the log's records, which never change after decoding, while still never reading the log while it changes.

Today CreateList in CQuendraLog clears m_listLog, reserves space in it and emplaces each stLogItem straight into it, filling the kind, group, time and body. The list view then copies the whole record vector into its own std::vector<stLogItem> m_records at refresh. That copy is what keeps the view safe from a log that changes, but it costs a full duplicate per view. Since a new decoding builds fresh records instead of editing old ones, the records can be shared rather than copied.

So m_listLog becomes a CLogItemList that holds its items in a shared, read-only form. CreateList then builds into a local vector and moves it into a new CLogItemList at the end, rather than filling m_listLog in place. The view's m_records changes to that type and its header comment changes to match. The early return when m_bValid is 0 still leaves an empty list. A test should check that a view keeps its old records after the log decodes again, and that the log and the view share the same items instead of copying them.